Saving to a path that is a symbolic link replaces the link with a regular file. A data file kept elsewhere, such as in a dotfiles repository, is then cut off from its real location. Saves should update the file the link names and leave the link in place.

Right now `write` encodes `path` as it is, creates the temporary file beside it and renames it over `path`. When `path` is a symlink, the rename replaces the link itself. I'll check with `QFileInfo::isSymLink` and, when it holds, use `symLinkTarget()` as the target. That keeps the temporary file in the target's own folder, so the rename stays on one filesystem and stays atomic. Writing through the link in place would lose that atomicity. Permissions are then taken from the named file rather than the link. I'm not sure how `symLinkTarget` behaves with chained or dangling links, so that needs a look. The header comment must say that a link's target is what gets replaced.

A test should place the data file in a separate folder behind a link and save through the store. It should then check that the link still points at that file and that the file holds the new content. It should also check that no temporary file is left beside the target.